On Linux, the autopilot's screenshot and downloads cleanup looks only in hard-coded English folders: ~/Desktop, ~/Pictures/Screenshots and ~/Downloads. A home whose user-dirs.dirs names these folders differently, such as a German "Dokumente"-style layout or a relocated downloads folder under ~/media, gets nothing found, or scans a folder the user does not use for that purpose. The cleanup should look in the folders the user's desktop actually uses, and fall back to the English names only when no user-dirs file exists. A folder the file leaves out should be skipped.

Right now screenshotDirs always starts from home joined with "Desktop". On Linux it adds home/Pictures/Screenshots when lstat finds a directory there. apDownloads walks home joined with "Downloads". None of this reads user-dirs.dirs, so localized or relocated folders are missed. Other parts of the project (dupes roots, the client-file search, the installers spec) are moving to devclean::UserFolderOf. I want the autopilot to use the same lookup so every feature agrees on where Downloads and Desktop are. Reading the file myself here would duplicate parsing and fallback rules, and it could drift from the shared helper.

UserFolderOf returns "" when the file exists but leaves a folder out, or when the home is unknown. So each use needs a guard. In screenshotDirs I only push the Desktop when it is non-empty, and only build Screenshots under PICTURES when that is non-empty. The Screenshots subfolder keeps its English name, since GNOME creates it under whatever the Pictures folder is. The part that reads the macOS screencapture location stays as it is. In apDownloads an empty result returns the empty list before any walk, so an empty root is never treated as something to scan. The header comments for screenshotDirs and apDownloads need updating to say user-dirs.dirs decides the folders.

Tests should cover several cases. A home with a user-dirs.dirs naming DESKTOP, PICTURES and DOWNLOAD differently should yield those paths, including Screenshots only when that folder exists. A file that omits DOWNLOAD should give no installers. A home with no file should keep the English defaults.